A configuration with a value that means nothing for its setting, such as a negative period, is quietly bounded by set_config. Callers who want to be told instead have no way to validate first. They need a check that refuses such a configuration and names the offending setting.

Today set_config takes a Tracker::Config and bounds each field against its setting's bound from the HALVERN_TRACKER_SETTINGS table. A nonsensical value therefore gets clamped silently, and the caller never learns it passed one. I want a separate entry point, check_settings, that throws std::invalid_argument naming the first setting whose value makes no sense. I am not making set_config itself stricter, because existing callers probably rely on its bounding. The natural place to say what "makes no sense" is the settings table itself, so I am adding a sixth column, check, to each entry. That means every HALVERN_TRACKER_SETTINGS expander has to take the extra parameter: the Config field macro here, and the list-counting and list-naming macros in the API file. Any other expanders in the project still need a look.

A test should pin down three things. A configuration of defaults passes. A negative period is refused, with its setting's name in the message. When two fields are bad, the earlier setting is the one named. It should also confirm that set_config still bounds such a value rather than throwing.